Loading a savegame that another program has locked fails at once, although saving already waits a moment for the same lock. Loads should wait briefly too, and the window should be able to show that it is waiting. More seriously, a save can lose data. If another program has the savegame open, such as the game waiting for our lock or a game under Wine that keeps the file open, the save replaces the file, and that program's later write goes into the old file, which no longer has the name. Such saves must be refused. Names that Wine could not read must also be refused for saving.

Today `ReadImage` opens the file, calls `TryLock(Shared)` once, and throws with `LockedFileReason` if that fails. `lockForSave` is different: it polls `TryLock(Exclusive)` until `SaveLockWaitMilliseconds` runs out and retries only on `device_or_resource_busy`. Nothing tells the caller that a wait is happening. After `confirmUnchanged`, the atomic path simply calls `RenameOver`. A process that still holds the old file open gets no notice that its file has lost the name, so both sides report success and its write is lost.

I want one waiting loop that both load and save use. It opens the file read-only, waits for a shared lock, and only then opens it with the access and lock kind the caller wants. While one of our saves holds the file, a waiter that has only opened it to read cannot break that save. After it gets the lock, the loop checks with `sameFile` that the name still leads to the locked inode, and opens the file again if a save has swapped it meanwhile. It counts `resource_unavailable_try_again` as busy, because a Linux lease makes other opens fail that way. A small RAII helper calls `WaitBegins` once, on the first sleep, and `WaitEnds` on the way out, so a window gets exactly one begin and one end. `ReadFileByte` needs the same short retry on that error code.

For the case where another program has the file open, the `OpenFile` interface now provides `TakeSole`, `SoleBroken`, `OthersWaitForLock` and `OpenInOtherProcess`. Scanning /proc alone would be racy, so I prefer the kernel lease and keep the scan only as the fallback when the result is `Unknown`. If another process is waiting for our lock, waiting for it to close is pointless, because it cannot close the file until we release it, so that save is refused at once with `FileOpenElsewhere`. Any other open gets the normal wait. A check made just before a rename still leaves a gap before the rename happens. So where `ExchangeFiles` works, I swap the two names first and then check what came out. If the file that came out is not the one we locked, or the lease broke, I swap back and refuse. If the swap back also fails, the temporary name now holds the user's old file, so `OldFileAside` must skip the clean-up that would delete it. After a successful swap, the temporary name holds the old file and must be removed.

`writeInPlace` should go through the same last step. It now takes the `LastCheck` and calls `readyToReplace`, which runs `confirmUnchanged` while the lease is held. Closing the file ends the lease, and the restore path must work through a pointer so a reopened file can take over. Because of that, `LastCheck::held` can no longer be a const reference. On Windows, the temporary file must be closed before `RemoveQuietly`, or the delete fails.

Under Wine, a name with invalid UTF-8 arrives with U+FFFD in it. A save would create a new file under that altered name and leave the game's file where it was. So `refuseUnreadableName` refuses such a name whenever writing is intended: in `ReadImage` with `ReadWrite` access, and in `WriteImage`.

Tests should cover a load and a save that each succeed after the lock is released during the wait, with the notice told exactly one begin and one end. They should also cover a holder that keeps the file open, run with and without a lease and with and without exchange. In each case the save must be refused, the holder's write must land in the file at the name, and a save after the holder closes must go through. The load's message now says 2 seconds, so a static_assert should tie that text to `SaveLockWaitMilliseconds`.